The ternary diagram panel cannot yet do several things users expect from its grid and mouse. The surface grid cannot be sorted by clicking a column. Ctrl+click cannot place the ends of a line. Alt+right click cannot place the text of a zone. "Nouveau" does not give a fresh diagram. These edits should work, respect mirroring, and sort numbers as numbers, so that editing a diagram by hand stops being tedious.

The definition header already has `apply_to_geometry` and `storable_field`, and the zone code has `zone_of`. Nothing yet turns a panel action into an edit of `TernaryDefinition`. I want those edits as plain functions on the definition, separate from the UI, so they can be tested.

Sorting uses a column enum. "n", "Groupe", "X" and "Y" compare numerically through `file_number`, and a non-number counts as 0. Signature and "Texte" compare as text, while the numeric columns do not, because a text sort would put "10" before "9". Whole rows must move together, and I use a shell sort with halving gaps.

Both mouse edits write x as 1000 − x when mirrored, because the stored values are unmirrored. `set_line_end` returns false for a row that does not exist. The zone text edit compares trimmed groups and updates every row in the same group, and it returns how many rows changed.

"Nouveau" resets to defaults but keeps the axes and one empty surface row, so the triangle can still be drawn. Tests should cover:
- numeric versus text ordering, with whole rows moving together;
- mirrored line ends;
- the count of changed zone rows;
- the companion `zone_row_at` under mirroring.